The perpendicular-foot projection in doubles is written out twice: once inline in FaceFoot, and once as a file-local helper used by the point-drag code. Both should share one routine in the geometry helpers, so the exactness and mirror-symmetry cannot drift apart between them.

FaceFoot currently projects (x, z) onto the line through a and b inline, in doubles. When the run is zero it leaves fx, fz at x, z. The drag code has its own LineFoot with the same arithmetic, but on a zero-length line it falls back to GetPerpIntersection. So the math matches and only the degenerate case differs. I'll move the projection into the geometry module next to LineCrossing. There it returns false for a line of no length (or null outputs) and leaves the foot untouched. Each caller then picks its own fallback: FaceFoot keeps its preset fx = x, fz = z, and DragPoint calls GetPerpIntersection when the helper fails. I'm not baking a fallback into the shared routine because the two callers want different ones.

The declaration belongs in the geometry header with a comment on the false case. Tests should check three things. The foot should stay exact for a line about a unit off-axis. Mirroring the plan should mirror the result. On coincident endpoints the function should return false and leave the outputs unchanged.